Screenshots and benchmark frame captures always read the window's back buffer from the corner at full window size. When the game's frame is drawn off-screen, or into only part of a larger window, the saved pictures come out wrong. Captures should hold exactly the frame as drawn, HUD included, without bars.

At present, TakeScreenshot and CaptureFrameIfListed take only a width and height, which the render task fills from CVideoTask::scrWidth and scrHeight. Both then read from GL_BACK starting at 0, 0. The render task is about to choose a target for each frame. That target is either the window at the view size, a fitted rectangle at some offset of the window, or an off-screen framebuffer at the view size. So the rectangle to read needs an origin as well as a size, and the buffer to read from depends on what is bound.

I add x and y to both declarations and pass the target's rectangle in. I move the duplicated read into one helper. It asks GL for the bound framebuffer and reads from GL_COLOR_ATTACHMENT0_EXT when one is bound, and from GL_BACK otherwise. This probably needs to happen before ShowFrame blits the frame to the window. I leave the PNG size as width by height. A test should check that a capture in a window of a different size than the view has the target's size and no bars.